Each command today checks its input values against hard-coded bounds of its own, and the range message has its own wording. Any other host of the library would word the same refusal differently. Input acceptance should follow the library's own policy for what the values are used for, and refusals should read the same in every host, naming the table, row and column. Text in UTF-16 and binary input should also be named as such rather than reported as bad cells.

The reader header declares requireRange(table, low, high), and each command passes its own bounds: contify uses [0, 1] for both tables and dinorm uses [-1, 1]. The message reads like "a.csv:3:2: value 1.5 outside [0, 1]". So the bounds live in the tool rather than in the library. The wording belongs to this tool alone, and it says nothing about which table held the value. I am replacing it with requireUse(table, use, what). It takes a vantor_use such as VANTOR_USE_MEMBERSHIP or VANTOR_USE_SIGNED from the library's input policy, so the library decides what it accepts and how the refusal is phrased. The what label ("first", "vectors") names the table in the message. Keeping the low/high pair and only changing the text would still leave policy duplicated in every command.

The callers have to change as well. contify checks the paired table before splitting it, and checks first and second separately when both are given. dinorm moves the check after requireIntSized, and contify now runs requireIntSized first too, so size errors come before value errors. The header comment for the reader should also say that UTF-16 text and binary data are named as such, and that an empty table never reaches requireIntSized. Tests should pin down the exact message for an out-of-range value, including the table label, row and column, and the detection of UTF-16 and binary input.